Pages get refused as too slow to read, or dropped to plain text as too slow to lay out, whenever the machine is busy or the build runs under sanitizers. The limits should judge only the work a page actually costs on its own thread, so that ordinary articles keep passing everywhere.

Today HtmlTimeBudget gives reading and layout 500 ms each. It is measured with steady_clock, in preparePage's deadline, in the parser arena's periodic clock check, and in WebView's layoutStart_ through the first render. Wall time counts everything else the machine does while our thread waits. On a loaded machine, or under sanitizers where an ordinary article takes a few hundred milliseconds, a normal page can cross the line. I switch every deadline and start point to a per-thread processor-time clock, ThreadCpuClock. That way preemption and other load no longer count. I raise both budgets to 2000 ms so that sanitizer builds pass with room to spare. The byte and count limits still bound the real cost.

Everything that carries a time_point has to change type together: the HtmlParse constructor, HtmlParserArena's deadline_, WebView::layoutStart_, and the tests. A point taken on one thread's CPU clock is only meaningful on that same thread. The parse and the render probably run where they start, but that still needs a look. Tests should pin down that a deadline of ThreadCpuClock::now() still yields TooSlow, and that a deadline far in the future parses normally.